The GIS library's test program links kiv_gis ahead of the core, so a lookup of `kiv_library_entry` by name inside that process finds kiv_gis's entry, not the core's. Nothing checks that a session entering the core still runs the core's own entry. If it ran the one linked first, the core would come up without its own services and with GIS ones it never asked for. I want a test that fails in that case. The GIS test names should also move to the lower-case, underscore style the other library tests already use.

The GIS tests all live under the suite `GisLibrary`, with CamelCase names such as `NamesItselfAndItsVersion` and `WithoutTheServiceEveryFunctionGivesNull`. The other library tests use suites like `http_library`, `http_tcl` and `socket_service`, with names like `reads_the_proxy_from_the_environment`. I'll rename every GIS test to that style and leave each body as it is. Any test filter or script that selects these tests by the old names probably needs a look, because those names will stop matching.

The real gap is the entry point. This program is linked with kiv_gis before the core, so a by-name lookup of `kiv_library_entry` in the process image resolves to kiv_gis's definition. When `core_session` starts the core, the core has to run its own entry. If the startup path picks up whatever the process-wide name resolves to, it would quietly run the GIS entry in its place. Where that lookup happens, and whether it is pinned to the core's own library, is worth a look. Either way, this program is the natural place for a regression test. It is the one whose link order makes the wrong answer differ from the right one. In a program that links the core first, the test would pass whether or not the bug exists.

I'll check behaviour rather than compare symbol addresses. A check like "entry address equals dlsym on the core handle" would tie the test to how loading works inside the core. What matters is what a session ends up with. The new test starts a default `core_session` and asserts that it started. It then asks `kiv_core()->get_service` for "svc_event" and for "svc_gis". Probably the core's entry registers "svc_event", so finding it shows the core entry ran. Finding no "svc_gis" shows the GIS entry did not. The GIS service should appear only when the GIS library is loaded in its own right, which the configuration test covers.

The two service checks use EXPECT, not ASSERT, so a failure reports both halves together. That shows whether the wrong entry ran, or both ran. I'll put a short comment above the test about the link order, because the reason it sits in this program and not in the core's own tests isn't obvious. The test must leave nothing running. `without_the_service_every_function_gives_null` asserts that `kiv_core()` is null, so the session and the service holders have to be gone when the test ends. The `auto_ptr_t` locals release before the session is destroyed, because they are declared after it.

The test uses the default `core_session` and not `core_session(false)`. The configuration tests use the `false` form and then load libraries one by one. Here I want plain core startup with nothing loaded by hand, so any GIS service that appears can only come from the entry that ran. I'm only inferring what the flag means from how it is used elsewhere. If a plain session turns out to load more than the core, the "svc_gis" check would need a different baseline.

The related test helpers are being cleaned up at the same time. The HTTP tests pull the repeated core/zip/http loading into one helper. The Tcl HTTP tests move into a fixture, and the UDP socket test gets a session struct. None of that changes what this file checks, but it keeps the test suites reading alike, which is the point of the renaming here too.